Scores are written from several places today: the operations helper, the round, the settlement code, the main menu and the script interpreter each reach into it. Score writing, and the crediting of points with a reason, should have one owner, the round. The end-of-game check then lives beside the only code that changes a score.

Operacion currently has two score methods. EscribirPuntos stores the value in estado's PuntosJugador or PuntosComputadora, tells anotador about it, and writes the number into the side's text box; that box's change handler, Ronda::TextoJugador_Change and the computer's counterpart, runs the end-of-game check. SumarPuntos does nothing for zero points; otherwise it reports a suceso::Puntos through contar and then writes the new total. Since Ronda already owns the change handlers and the game's start and end, I'm moving both methods into Ronda rather than keeping Operacion as a pass-through. Ronda still goes through op.contar and op.anotador, so listeners and the scorer hear exactly what they hear now.

Ronda's header needs game/sucesos.h for Motivo. I also have to update every caller: Liquidacion's tanto, flor and penalty crediting, the truco and mazo code, MenuNuevo_Click, Principal::MenuFin_Click, BotonAceptar_Click (which needs round/ronda.h), and the interpreter's scores command. A test should confirm three things: zero points produce no event, a credit emits Puntos before the box text updates, and writing a winning score still ends the game.